A context trace can be fed from either of two event sources: the monitoring callbacks or the profile hook. Today, while one is active in the current context, events arriving by either route are handed to it. So a trace that was set up on one route can also receive events from the other, for example when a thread-level profiler is running alongside it. Each context trace should receive events only from the route it was started on.

In `start`, a new context instance is armed through `monitoring::arm_for_context_trace` when `monitoring` is non-zero and that call succeeds. Otherwise it falls back to `route_through_profile_hook`. Afterwards nothing records which route it took. Both `profile_callback` and the monitoring `on_event` ask `contexts::active_trace()` for the context's trace, and that function only checks `is_vexo_profiler` and `context_ended`. As a result, an event from the other route, probably from a thread's own trace running at the same time, gets redirected into the context's instance. That likely double-counts or interleaves events that trace was never meant to see.

My fix is to store the chosen route on the instance, in a `context_by_monitoring` field on `VexoProfilerObject`, set right after arming. `active_trace` then takes a `by_monitoring` argument and returns nothing when the route does not match, so the caller falls back to its own bound profiler. I prefer this to having callers filter the result, because the check belongs next to the `context_ended` test, and keeping it there keeps both call sites to a single line. The header, `profile_callback` (passing false), `on_event` (passing true) and the object struct all need updating. The field must default sensibly for non-context instances.

A test should run a context trace on each route alongside a thread-level profiler on the other route. It should check that each profiler records only its own events.